Opening a large database from the server is slow. Once the rows arrive, loading each record's children, building every record and then hashing the whole list again to get content digests all run one after another on a single thread, and the child rows are re-sorted even when they already come in order. On databases with many thousands of records this is a noticeable wait. Opening and saving should be faster on large databases, with the same records, the same child order, the same digests and progress still reported.

Today LoadRecords buckets each child table's rows by record and then calls std::sort on every bucket with more than one row. The comparator calls result.Integer(a, order) for both sides on every comparison, even though the rows mostly arrive already ordered. It then builds the records in one loop: it copies the loaded header, sets up ChildRows ranges, creates an ItemRecord, fills it through VisitFiledFields with a RowReader, and reports progress per record. Open then walks the finished list a second time with FiledContentDigests to get the digests it passes to Remember. In Save, Remember is called without a digest, so it probably computes one itself. That is a further pass over records we have only just read.

I plan to read each row's order value into a key vector once, indexed by row, and compare keys. I will run std::is_sorted before std::sort, so a bucket that is already in order costs one linear check. The digest should be taken inside the build loop, right after VisitFiledFields, while the record is still warm in cache. It goes into a new digest field on LoadedRecord. Open and Save then pass record.digest to Remember, and Open drops its FiledContentDigests call. For long lists I split the build at count / 2 and run the upper half on a second std::thread. I join it before returning. Below a threshold the loop stays serial, because starting a thread is not worth it for a small list. A thread pool or parallel algorithms would be heavier than one extra thread for a one-time load.

The split is only sound if the second thread reads shared state and writes nothing shared. ordered is sized up front, and each half writes distinct indices. loaded, rowOf, grouped, starts, children and records are only read. I still need to confirm that the result accessors behind RowReader, and FiledContentDigest, have no hidden mutable state. The progress callback may not be safe to call from another thread, so only the calling thread reports, using its own half's position and size as the measure. I also need to check what happens if make throws. An exception on the worker ends in std::terminate, and one on the main thread before join() leaves the thread joinable, which is also a terminate. The file will also need the thread and algorithm headers.

A test should load records whose child rows arrive out of order and check that each record's children come back sorted by the order column. It should check that every LoadedRecord's digest equals FiledContentDigest of its record, both below and above the threading threshold. Above the threshold it should also check that the record order matches rowOf. The Save path should end up remembering the same digests as before.